The PHP store can list installations and report the system one, but nothing says which PHP a project directory should use. Projects pin a version with a ".php-version" file, either in the directory or in one of its parents. The store should pick the most recent installed version matching that text, where "8.1" means 8.1.x and never 8.10.0. It should report which file asked for it. When the asked version is missing, it should fall back and give a warning. With nothing installed, it should report an error.

Today the store exposes Versions() and SystemVersion(), which returns the first version flagged IsSystem or null. Nothing reads a project's ".php-version". So a caller has no way to resolve the right binary for a directory or to explain where the choice came from. I'll give PHPStore a BestVersionForDir that returns the chosen Version together with a source string and an optional warning. Callers can then print why a version was picked, or why the one asked for was not.

The lookup walks from the directory up through dirName until it reaches "/", empty or ".". It reads each ".php-version" and trims the text. An empty file does not count, so the walk keeps going. If nothing is found, it repeats the walk from the working directory. Relative paths are made absolute against current_path first, because dirName on a relative path would stop early at ".". Matching is exact or prefix plus a dot, never a plain text prefix, so "8.1" cannot match "8.10.0". I scan versions_ in reverse, relying on its ordering so the most recent match comes first; that ordering still needs a look. On a miss, the warning names the asked version and the file, then it falls back to the system version, then to the most recent one. An empty store returns kNotFound with "no PHP binaries detected". This needs sstream for reading the file.

A test should cover these cases:
- a parent's file, preferring 8.1.27 over 8.1.2 and over 8.10.0;
- an exact, whitespace-padded version;
- falling back to the working directory, including when the directory's own file is empty;
- relative paths;
- the warning with the system fallback, and the most-recent fallback when there is no system version;
- the empty-store error.

The header needs the BestVersion struct and a documented declaration.